The sources drift from the project's formatting style. Namespace and class opening braces sit on the same line, some statements run past the line-length limit, and a continuation in AboutWindow::eventFilter is indented oddly. Reformat the whole codebase to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file opens `namespace tavi {` and the anonymous namespace with the brace on the same line. Elsewhere the code already puts function braces on their own line, so namespaces and classes are the odd ones out. The `txt_www = makeLink(...)` statement in the AboutWindow constructor runs past the column limit the other files keep to. In `eventFilter`, the `MouseButtonRelease` condition's continuation lines are indented far deeper than the `if` they belong to, which makes the nesting hard to read. None of this is a bug. It is inconsistency, probably from hand edits that never went through the formatter.

I would rather apply the formatter's rules everywhere than touch up this one file, so the style stays stable afterwards. That means namespace and class braces on their own line, long calls broken after `=` or between arguments, and continuations aligned under the condition. The same pass also reflows the long `QStringLiteral` messages, the `gkeyValue` calls and the `QTest::newRow` chains in the other files. Every edit is whitespace or a line break, with no tokens changed, so no new test is needed. The existing tests, including the ini-store data rows, should simply build and pass unchanged.